The test fixtures' accessors for the fake Flash movie and the skin are named in lower case, `swf()` and `skin()`. The fake's `setTotalFrames` is also lower case. These names don't match the project's PascalCase style used elsewhere, such as `SetPlaying`, `LoadFlash` and `MakePlayer`. The tests should use consistent names so they read uniformly.

The player tests here, including the MPRIS media-controls test, reach the fake movie through `swf()`. The skin tests use `skin()`, and the shipped-skin tests also call `swf().setTotalFrames(...)`. The fake's and the skin's other methods use PascalCase: `SetPlaying`, `Playing`, `CurrentFrame`, `RunSkinEvent`, `IsActive`. I want the accessors renamed to `Swf()` and `Skin()`, and the fake's frame-count setter to `SetTotalFrames`. That way a reader never has to guess the casing.

This is a pure rename with no behaviour change. Other names stay as they are, such as `player()`, the fake's public `calls` member, and `m_browser`, because this pass is limited to the movie and skin accessors and the setter. The fixture and fake definitions probably need the matching rename. Every caller has to move in the same step or the build breaks, so I'll grep for `swf()`, `skin()` and `setTotalFrames` across the tests. The one thing to check is that naming the accessor `Skin()` doesn't clash with an existing `Skin` type in scope, and I'll verify that. The existing tests are the check: they should compile and pass unchanged.